Keyboard use of the main dictionary window is unreliable. A key's action on release follows whatever is held at release time, not what was held when the key went down. The speech keys (Ctrl with period, comma or slash) fail on layouts where those characters need Shift. Pressing Shift alone should silence speech, like a screen reader. Disabled commands reached by keyboard say nothing. Dictionary words in the look-up edit and history are read in the interface voice, so English can get Vietnamese rules. The entry view cannot tell the window when Up or Down hits its first or last line.

Today the window reacts to keys in two places. There is an eventFilter that watches presses on edtLookup and possibly other controls. There are the key-up handlers TntFormKeyUp and rvMeaningKeyUp, which take a key and modifiers. Those handlers act on what the release reports. If the user lets go of Ctrl or Shift before the main key, or focus moves between press and release, the action runs with the wrong modifiers or lands on the wrong control. rvMeaningKeyUp also has no way to know that an arrow key found no line left to move to. The edit's spoken description is handled by an OnBeforeSpeak hook that clears the text whenever a dictionary voice exists. That hides the symptom rather than choosing the right voice for the word.

I want one key preview in the window, split into OnKeyPress and OnKeyRelease, in place of the eventFilter. On press I record a TKeyPress holding the receiver, key, modifiers and the entry view's at-edge fact. I store it in a hash keyed by the key's identity. On release I look the press up and pass its recorded values on, so TntFormKeyUp receives "key and modifiers as they were when the key was pressed", and rvMeaningKeyUp gets the recorded atEdge flag. The receiver goes in a QPointer, so a widget destroyed while its key is still down comes back null, not dangling. OnKeyPress returns true when the press is used up, so handled keys do not reach the control as well.

Shift alone gets a small state machine. m_shiftAlone is set when Shift goes down and cleared by any other key. If it is still set when Shift comes up, that release stops speech. Shift used as a modifier, including Shift that a layout needs for the speech chords, must never silence. IsSpeechChord is a free function that accepts Ctrl with period, comma or slash whatever else is held. Being free, it can be tested without a window. Disabled commands go through a separate TCommandKeys object whose OnDisabled callback reaches OnDisabledCommand, so the window can say the command is unavailable. A SpeakMessage overload takes the component to speak through, so a message can use the dictionary speaker and not only spInterface.

Around this, the constructor drops the OnBeforeSpeak hook. It gives edtLookup and lstHistory on spInterface, and lstLookup on sp, a content voice from DictionaryWordVoice, which returns the dictionary's first voice. It marks rvMeaning as reading itself. The entry reader gets its interface pieces, including the interface words, as one struct. closeEvent must stop spInterface as well as sp. A language switch should announce the new language's name. The header needs QHash, QPointer and forward declarations for TCommandKeys and TUtterance.

Tests should pin down several cases. A release after Ctrl has already gone up still acts as Ctrl plus the key. A release is matched to its own press when two keys overlap. Shift pressed and released alone silences, but Shift with another key in between does not. IsSpeechChord is true for Ctrl with Shift and period and false without Ctrl. Up on the first entry line reaches rvMeaningKeyUp with atEdge set. A word in the look-up edit is heard in the dictionary's voice.